Picking "Tüm Kategoriler" as the first entry of the main-category box is treated today as if no criterion were given. The user gets "En az bir kriter seçmelisiniz..." instead of a result, but this is a real choice and should run a search across all categories.

Switching the customer should repeat the user's last search when there is one. When the criteria would be refused (blank stock state only, blanks in the quick search, or a dealer without search permission), it should clear the page quietly. The user did not ask for a search, so no popup should appear.

The refusal cases in the parameterised suite record what the search page does now. Setting `cmbAna` to index 0 and nothing else is rejected with "En az bir kriter seçmelisiniz...", the same as a blank stock state or a quick-search box holding only spaces. The comment above those cases gives the rule: criteria that count as given but send nothing would list the whole catalogue. Index 0 of the main category is "Tüm Kategoriler", though, and a user who picks it has made a deliberate choice. Lumping it with the blank stock state looks like the criterion check reading "first item" as "nothing chosen". I'll confirm that in the criteria code.

I want to treat "Tüm Kategoriler" as an accepted criterion, not special-case it in the message logic. `actBulExecute` should then send exactly one request, with ANAGRUP bound to an empty string so the procedure means "no restriction". No message should appear, and the result should land in `qryListe()`. The case leaves the refusal table, and a separate test asserts the combo text really is "Tüm Kategoriler", so a reordering of the box can't quietly change what index 0 means. The other refusals stay: blank stock state, blank quick search and the hidden OEM code.

The second concern is `MusteriDegisti`. A customer change should repeat the user's search, since prices and availability depend on the customer. Probably it currently goes through the same path as pressing Bul, so with refused criteria it would pop the "choose a criterion" message, or "Arama yapma yetkiniz bulunmamaktadır" for a dealer without `Aramayapsin`. That makes no sense when the user only changed customer. The refusal should still decide whether anything is sent. What differs is the reaction: the page is cleared silently, nothing goes to the server, and `kriterler().kriterVar()` ends up false so that no stale criteria linger. Keeping one refusal decision, with the caller choosing loud or quiet, is better than copying the checks into the customer-change path, where they would drift.

Edge cases are the three refusals: blank stock state, whitespace-only quick search, and a valid text under a dealer lacking search permission. The permission case matters because the text alone is a valid criterion. The explicit catalogue-view toggle must keep its messages for the same refusals, and a related test pins that `btnGorunumClick` leaves the view, procedure, column width and button caption untouched. So the quiet path must stay confined to the customer change.

The tests should pin down three things. The all-categories search goes out once with an empty ANAGRUP and shows its row without messages. Each refused case under `MusteriDegisti` produces no message, sends nothing and leaves no criteria. A real search such as "FİLTRE" runs a second time on customer change with the same METIN parameter. I'll loop the quiet cases with SCOPED_TRACE and a fresh fixture each, so one failure names its case.